The first-run onboarding is growing into a multi-screen flow. It lets people pick an icon style and folder languages, check Full Disk Access, and apply suggested folder styles. It can no longer be built from a completion callback alone, and it needs the app's shared services.

There is a second problem. When the file manager hands over folders while the onboarding is on screen, at launch, on a reopen or through an open request, the app tries to confirm or show them at once, over or instead of the onboarding. The onboarding should stay put. Those folders should wait and be offered for confirmation once it ends, and none should be lost.

Today `createContent` builds the main view first. If onboarding isn't done, it returns an `OnboardingView` that takes only a completion lambda, which calls `onboardingDidComplete`. The richer onboarding needs the folder watcher, the icon style and folder language preferences, the Full Disk Access helper and its grant check, localization, and a way to make a suggestions model. That model now styles folders through the app's `FolderStyler` rather than setting icons itself. I'll pass all of this as one bundle built from `services_` and the shared singletons. The suggestions model comes from a factory lambda, so the onboarding creates it only when it needs it. The lambda captures `this` to reach `services_.styler()`, which lives as long as the delegate.

The hand-over problem has three paths. `confirmWaitingFolders` runs on a timer after launch. It only checks whether `foldersFromExtension_` is empty, so with the onboarding on screen it would still try to confirm them. `applicationShouldHandleReopen` takes the store's folders and then deals with them right away. `showWindowForPendingFolders` either adds to the open editor or otherwise handles the window content. With the onboarding showing, none of these should happen.

I need one way to tell that the onboarding is up. Checking whether the window's content casts to `OnboardingView` is direct. It is better than reading the `hasCompletedOnboarding` preference, because that flag flips just as the view is swapped. In `confirmWaitingFolders`, an early return while the onboarding shows leaves the list untouched. On reopen, I bring the window to the front and return false without reading the store. The folders stay there, so nothing is dropped and the file manager's copy remains the source of truth. In `showWindowForPendingFolders` I append to `foldersFromExtension_` and raise the window. These folders arrive in memory, not in the store, so they must be kept in memory.

`onboardingDidComplete` then has to gather everything. That means what waited in memory (the launch's take and any open requests) plus whatever the store gathered meanwhile. `takeFoldersFromExtension` fills `foldersFromExtension_` itself, so I swap the waiting list out first, take from the store, and put the earlier ones in front. That keeps arrival order. If anything is waiting, I schedule `confirmWaitingFolders` with the same delay used after launch, so the main view is in place before the directory panel opens. Duplicates can occur when the same folder comes both by reopen and by open request. I leave them in the list and rely on the confirmation path to settle them. Whether it de-duplicates needs a look.

The main check is a test that seeds the store with one folder before launch. It should confirm that no directory panel opens during the onboarding and that the folder waits in the list. Then it hands over another folder through the store and a reopen, and asserts that reopen returns false. It sends the same folder through an open request and confirms the onboarding is still the content. After finishing the onboarding, the list should hold the launch's, the request's and the reopen's folders in that order. Exactly one panel should open, starting at the common root. The view should end up with the confirmed folder, and both the list and the store should be empty.

Existing tests that clicked the onboarding's continue button need to drive it differently now that it is multi-screen. The language test should read its text from the welcome screen. The suggestions model's tests and benchmark have to build it with a styler instead of a history store and an icon setter.